The wave loader's checks (PCM format, mono or stereo, 8 or 16 bit, RIFF, fmt and data chunks) can only be reached by loading a file into an OpenAL buffer, and every refusal is written to the log. Code that reworks speech audio in memory, such as the radio-sound filter, and its tests need to check a wave image held in a string and read its samples. They need this without going through OpenAL or logging.

Today Wave_bufferFromImage does everything at once. It finds the RIFF chunk and the WAVE signature, then the fmt chunk, which must be at least 16 bytes. It rejects anything that is not PCM, not mono or stereo, or not 8 or 16 bit, and then it looks for the data chunk. Every refusal goes straight to Wave_fail, and success always ends in a new OpenAL buffer. Radio processing and its tests want the same verdict and a pointer to the samples, but not the buffer and not the log.

I'll split the parsing into an internal Wave_parse that fills a WavePcm and hands the refusal text back through an out-parameter. Wave_bufferFromImage then calls it and passes the text to Wave_fail, so its logging stays the same. I won't copy the checks into the new code, because the two copies would drift apart and the new code must refuse exactly what the loader refuses.

The public Wave_ParsePcm takes a std::string and throws the failure text away. WavePcm's data pointer points into that string, so it is only valid while the string lives and is unchanged. Tests should pin down that a processed wave parses as mono, 16 bit, at its rate, with the expected length. They should also check that garbage, 24-bit data and an empty string are refused.